The Ghost Apps badge colour rule and the sidebar dot rules hand back concrete kit colour pairs. That ties pure workshop rules to the UI kit's palette, and tests have to compare colour values. The rules should say which meaning applies (good, caution, neutral, risk), and the views should turn that into colours.

Right now GhostRules::badgeColor returns a ColorPair by calling VarnoColor::warning(), textTertiary() or success(). So the rules file depends on kit/VarnoColor.h, and the tests rebuild the expected pair from the same tokens and compare pairs. The sidebar rules do the same with mechanismDot, rowDotColor, libraryDot and systemDotColor. I want the rules to return a Tone from model/Tone.h, and only the views should map it through VarnoColor::tone. I prefer that to keeping ColorPair and adding a mapping the other way. Rules stay free of the UI, and tests can QCOMPARE enum values directly. One case must hold: a failed check must never read as good. The badge now returns Tone::neutral for checkFailedText(), which is a stricter check than the old "not success".

For the badge, any status that contains "installed" maps to caution, "check failed" maps to neutral, and everything else maps to good. The header moves from ColorPair to the Tone include. Callers change too. SidebarView::refresh wraps the rule results in VarnoColor::tone. The Ghost Apps view probably needs the same wrapping where it paints the badge, and I still need to check that. The tests swap their token lookups for a toneName helper. They pin orange for caution, green for good and grey for neutral, and "check failed" equals Tone::neutral exactly.